When a simulation runs on several threads, every worker reads the model file from disk for itself. If the file is saved while the run is starting, workers can end up with different models, and the CSV format check reads the file yet again. The model's bytes should be read once and every worker should use those same bytes.

Today `load_workbook(path, limits, csv)` does three things in one call: it checks the extension through `workbook_format`, reads the content with `file_content`, and parses it with `read_or_fail`. In simulate, every worker's `ModelSource` calls this, so each one reopens the file. `csv_format_for` also opens the file with its own `ifstream` and guesses CSV from the extension. Three or more separate reads of a file the user may be editing can give workers inconsistent models. I'll split the read from the parse. The read is a step that validates the format, fails with the same "not supported" message, and returns the path, format and content together. The parse builds a `Book` from those bytes, naming it from the path as before. The path-based `load_workbook` stays as a thin wrapper over the two, so its other callers keep their behaviour.

Simulate then reads once and captures the result in the worker lambda. `csv_format_for` takes the same bytes and tests `format == Csv` instead of the extension. That drops its separate open, which used to stay quiet on failure; now the read itself fails first. Tests should confirm that the wrapper and the split path give the same book and the same failures for an unsupported extension or an oversized file. They should also confirm that workers built from one read agree even if the file changes after that read.